A scroll box cannot put one of its child controls back at a chosen place in its control order. Undo needs this: a restored control should reappear where it was, not at the end, so its paint and stacking order match what the user had before.

The box keeps every control in m_controls, window-less graphic controls first and windowed ones after, with m_graphicCount marking where the two parts split. Today I can only insert or remove controls, and an insert appends, so after an undo the order drifts. I am adding MoveControlTo(Control, Index), which finds the control's current index and moves it with QList::move. I leave the rest of the list in its own order rather than removing and reinserting, which could disturb m_graphicCount. The move must never cross the boundary, so I clamp the target with qBound to the control's own part: 0 to m_graphicCount - 1 for graphic controls, m_graphicCount to size - 1 for windowed ones.

An unknown control returns at once, and an index outside its part is clamped rather than rejected. Graphic controls are painted by the box itself, so I update the viewport when a graphic control is the one moved. For windowed children I only reorder the list. Whether their widget stacking should follow needs a look. A test should pin down the clamping at both part edges, the ignored foreign control, and that the other controls keep their order.